The tool's list commands print rows as tab-separated lines, but stored text containing a tab, newline or other awkward byte can end or split a row. A file SQLite cannot read right now, because it is locked or busy, is not reported clearly either. Rows must stay one per line, and the user should be told why such a file is refused.

Today each command opens the file, works through the access layer and closes it. A missing file, one that is not a database and one without the tables are all refused with a message and exit status 1. Lists are tab-separated, one row per line, and the text fields probably go out raw. So a tab or newline inside a name or note shifts columns or starts a new row, and anything reading the output line by line misreads it. I am putting each text through a backslash form, db_escape_list_text, so no byte of the data can end or split a row. The other route would be dropping or replacing the bad bytes, but that loses data and a reader could not recover the original; the backslash form can be undone. The backslash itself must be escaped too, or the form is ambiguous.

Locked or busy files are a separate case. They should be refused with SQLite's own words for why, not confused with "not a database". Every list printer has to call the escape, and the header comment changes to say all this. Tests should check that tab, newline, carriage return and backslash come out escaped, one row per line, and that a locked file is refused with exit status 1 and SQLite's reason.